The report renderer measures text itself: it picks each item's font, measures it at the PDF's resolution, breaks growing texts into lines and cuts over-long single-line texts with "…". That logic is tangled into the page walk. It cannot be used or checked on its own, and any other code that needs to know how a report text will break has to copy it. I want text measuring to be a self-contained piece that the renderer uses. Reports must come out exactly as they do now: the same lines, heights, ellipses and font caching.

Today the renderer's constructor builds an 8×8 RGB32 image, referencia_, with its dots-per-meter set from kDpiReferencia (300 dpi), so that text is measured at the PDF's resolution. fonte(item) caches one FonteItem per item pointer in an unordered_map. Each entry holds the QFont (DejaVu Sans when the item names no font, plus its point size, bold and italic), a QFontMetricsF bound to the reference image, the line spacing converted to millimetres, the item's colour and maxWidth as the widest letter. linhasTexto converts the item's width to reference pixels. For a non-wrapping item it returns the text whole when its length times the widest letter fits, and otherwise elides it on the right. For a wrapping item it turns '\n' into QChar::LineSeparator, lays the text out with QTextLayout at WrapAtWordBoundaryOrAnywhere, and strips the separators from each line.

None of that depends on the query, the groups or the painter. It only needs the item, the text and the reference resolution. Yet it sits among the page-walk state, so nothing else can measure a report text the same way and nothing can test line breaking without running a whole report. So I am moving the font cache, the reference image, the measuring and the line breaking into their own class, MedidasTexto, held by value as medidas_. It exposes estilo(item) and linhas(item, texto). The nested style type becomes MedidasTexto::Estilo.

I am keeping it an object with state rather than free functions. The per-item cache is the whole point of the earlier comment: matching and measuring a font costs more than drawing the text. desenharTexto also compares the style's address against ultimoEstilo_ so it only sets the font and pen when they change. So estilo must keep returning a reference that stays valid and stays the same for a given item across calls. The new class has to keep node-stable storage like unordered_map, not something that reallocates. ultimoEstilo_ changes its type to a pointer to the new style.

The callers change to match. dispor asks medidas_ for the lines and multiplies their count by estilo(item).alturaLinhaMm. desenharItem falls back to medidas_.linhas when dispor did not lay out the lines. desenharTexto fetches the style once and reuses it for the line height, instead of calling fonte a second time. The constructor no longer sets up the reference image. kFolga and alinhamento stay in the renderer. In the header the QColor, QFont, QFontMetricsF and unordered_map includes can go. QImage stays because imagensFixas_ still needs it. The new files probably also need adding to the build.

The behaviour to carry over exactly includes the default font name and the mm/pixel conversions through 25.4 and 300 dpi. It also includes the shortcut that skips measuring short non-wrapping texts. A hard '\n' must still yield separate lines with no stray separator characters, and a long unbroken word must still break anywhere.

A test on the new class should pin down several cases. A short text in a wide item comes back as a single unchanged line. An over-wide non-wrapping text ends in "…". A wrapping text with '\n' splits there, and its lines contain no LineSeparator. A narrow width produces several lines. The height equals the line count times alturaLinhaMm. Two calls for the same item return the same style address. The renderer's existing report output should stay identical.